Subcommands look up their flags and values by string name at runtime. A misspelled or undeclared option name in a lookup compiles cleanly and silently reads as absent. Such mistakes should be caught at build time instead, across every command that declares an option table.

Today `status` declares `kStatusOptions` as a plain `const` table and calls `ReadOptions(kStatusOptions, args, *Err)`. It then asks `parsed->Flag("--offline")`, `Flag("--json")` and `Flag("-v")` with string literals. Nothing ties those literals to the `kStatus` entries. If one is misspelled or dropped from the table, the flag quietly reads false. Other commands have the same shape with `Value` and `Values`, for example `who` and `mcp`.

My plan is to make each table `constexpr` and pass it as a template argument, as in `Read<kStatusOptions>`. Lookups then take the name as a template parameter, as in `Flag<"--offline">()`, so the parsed result can check the name against the table at compile time. That check is probably a `static_assert` or constraint in the shared options header, which I still need to confirm. The alternative, a runtime assertion inside `Flag`, would only fire on a path that tests actually reach. Runtime behaviour should stay the same: the early return of 2 on a parse error and the `Args()` handling are unchanged. Every command must move to the new form together. A test should show that the flags still parse as before. A compile-fail check with an undeclared name would pin down the new guarantee.